When the evaluation tool reports a marked hole as missed, it says nothing about why. I can't tell whether no place was ever proposed near the hole, whether the cheap screening network set it aside, whether the decision network rated it too unlikely at first or second look, or whether it scored as a shot and was dropped afterwards. Without that, tuning the proposal rule against retraining a model is guesswork.

I want the evaluation to report, for each missed hole, the stage of the shot analysis that let it go. Where the decision network judged it, I also want the best probability it gave. This should come from an ordinary full-picture run with the given settings.

Today `Analyse` proposes candidate places and passes them to `JudgeProposals`. That function judges them in chunks with a first look, moves each one whose probability reaches `secondLook` by the returned offset, and judges those again. Only the second-look results survive, in `Found::judged`. The proposals themselves and the first-look probabilities are thrown away once judging is done. From the outside, the only way to tell "never proposed" from "proposed but judged too unlikely at first look" is to rerun the stages by hand.

I'll keep the stages where they are and have `Analyse` record what it already computes. `Found` gains `proposed`, the proposal centres in working pixels, and `firstLook`, the first-look probability for each one. `JudgeProposals` takes an optional pointer, defaulting to null, and appends each chunk's first-look probabilities in proposal order. That keeps the existing callers unchanged. Because the screen answers 0 for a proposal it sets aside, a zero first look means "screened out" and a positive one means the decision saw it.

A second pipeline for tracing would drift from `FindShots`, so I'd rather not write one. I also don't want every `Judgement` kept in `Found`. A vector of doubles parallel to `proposed` is enough. If judging is cancelled partway, `firstLook` can be shorter than `proposed`, so the lookup must guard `i < f.firstLook.size()`.

`TracePlaces` checks settings and throws as `FindShots` does. It then runs `Analyse` on the whole picture with `SecondLookFloor()`, screening on, and no progress callback, and classifies each place by distance in picture pixels, converting working points with `PictureX` and `PictureY`. Any shot within `reachPx` makes the place `NotLost`. Otherwise proposals within reach move it from `Proposals` to `Screen`, or to `FirstLook` if any of them had a positive first look. A screened-out proposal must never downgrade `FirstLook` back to `Screen`. Any judged place within reach raises `probability` to the maximum seen, and unless the place is already `NotLost` it moves the stage to `Decision`. The probability is recorded even for found places. Last, a `Decision` whose best probability still reaches `ShotThreshold()` means the network called it a shot and something later dropped it: faintness, a likelier neighbour, a printed centre, or a group move. That becomes `Later`. `LostAtName` gives each stage a short name for reports.

Other parts have to follow. The header declares the enum, `PlaceTrace` with `Proposals` as its default, and both functions. The eval report counts missed holes per stage, keeping the best decision probability, and writes a `missed_at` array into the JSON. The report indexes its per-stage counts by casting the enum, so the stage order from `Proposals` to `Later` has to stay fixed, with `NotLost` last. The eval outcome needs a `missedAt` vector filled from these traces. That wiring probably lives in the eval driver and still needs a look.

A test should pin down every stage on one synthetic picture. I'll factor the dented-paper picture from the existing faint-dent test into a helper and add print on its lower half. The hole and a hole-sized ring should be `NotLost`. Blank paper and the shallowest dent should be `Proposals`, the bar `Screen`, the wide disc `FirstLook`, the small dot `Decision`, and the deeper dents `Later`. The print's stages depend on today's decision model, and the test comment should say a new model may move them.